The TV channel table and the website table each carry their own copy of the same bookkeeping. Each has an owned list of rows in file order, an "already opened" flag and a Close that frees everything. Keeping these copies in step is error-prone. Both tables should share one implementation of that lifecycle, and their per-row loading and accessors should keep behaving as they do now.

Right now SIM_TVChannel derives from SIM_ModifierContainer and declares its own static All list (file order, owned) and a BOpened flag. It also has a static Close that frees every channel so that the next Open reads the table again. SIM_Website is built the same way, almost line for line. Their Open functions probably repeat the same load-once, warn-on-empty logic, and the duplication will grow with every new activity table. I want one CRTP base, SIM_ActivityTableRow<T>, that holds the typed list, the opened flag and Close. It should probably still derive from SIM_ModifierContainer so the modifier behaviour stays. CRTP keeps All typed as the concrete row class, so callers iterating channels don't need casts. A non-template base with a list of base pointers would force those casts.

Each class keeps its own Open with its own default kTable path, and its own Load and accessors. Every reference to SIM_TVChannel::All, BOpened or Close elsewhere still has to resolve through the base, and I need to check that the out-of-class static definitions move into the new header. A test should pin down several things. A second Open does not reread the table. Close frees the rows and lets Open reload. The channel and website lists stay independent, and rows stay in file order.